Computing the bounding box of a large model is still a single serial pass over every point, while the normals are already spread across threads. On models with millions of points this pass is a noticeable cost. I want it to use several threads for large inputs. The resulting corners must be exactly the floats the one-thread pass gives today, bit for bit, for any thread count. That has to hold when points contain NaN, signed zeros or infinities, because downstream code and saved results depend on reproducible output. Small models should not get slower.

Today ComputeBoundingBox seeds hi and lo with points[0] and walks the rest of the array once, calling RaiseMax and LowerMin on each point. The bit-level behaviour of that loop is subtle. A comparison against NaN is false, so a NaN point never enters a corner, but a NaN in points[0] stays for good. Between equal values such as 0.0 and -0.0, the first one seen wins, because later ones are not strictly greater or smaller. Any parallel version has to reproduce exactly this.

The obvious shortcut is an OpenMP max/min reduction, but it makes no promise about which signed zero survives or how NaN is treated, so I won't use it. Seeding each block with its own first point is also wrong: if that point is NaN, the NaN sticks in the block's corner and leaks into the result. Instead I split points 1 through count-1 into contiguous blocks, one per thread. I start each block's hi at -infinity and its lo at +infinity. A block's corner then ends at its first extreme value, and a block that holds only NaN ends at the infinity it started with. Folding the block corners into points[0] in block order with the same RaiseMax and LowerMin keeps the "first equal value stays" rule. An infinity corner from an all-NaN block never displaces anything, and a NaN seed in points[0] still dominates. An actual -infinity in the data also gives the same bits as the untouched seed.

The blocked path is only worth it for millions of points, so I gate it at count >= 1 << 20. Below that, the existing serial loop runs unchanged. The block bounds use long long arithmetic to avoid overflow. With the threshold this high, no block can be empty.

The test sits next to the normals test in the same file, so the header comment should now mention the bounding box as well. The test needs <limits> for infinity. It keeps a plain one-thread reference that mirrors the original loop.

The test should use a count just past the threshold, (1 << 20) + 1001, so the blocks really run. It should check 1, 2, 3 and 4 threads, restoring the previous thread count afterwards. It should seed the outputs with 7s so an unwritten result is caught, and compare with SameBits rather than ==, so signed zeros and NaN count. The cases are uniform random points; an awkward set with mixed signed zeros and NaN covering the first three fifths of z, so whole blocks are NaN-only, plus a +inf and a -inf later on; and the random set with NaN in points[0].